Under a Romanian desktop locale, numbers in exported XLSX workbooks come out with a decimal comma. "-69.5" is written as "-69,5", and LibreOffice then reads it as -69. The export needs to write every number in the point-decimal form spreadsheet programs expect, whatever the user's language. If a workbook ever does contain an unreadable number, the export must fail with a clear message and leave the user's previous file untouched. Tests should prove that openpyxl and LibreOffice read back exact values for signs, fractions, long numbers, exponents and date-times, including under a Romanian locale.

The workbook writer formats numbers through the C library, so the text it produces follows whatever LC_NUMERIC is set to. A Qt application picks up the desktop locale, so under ro_RO the decimal point becomes a comma. The only LibreOffice check today, opensWithoutRepairInLibreOffice, re-saves a grouped grid and compares values and outline levels. It never exercises fractional numbers under a foreign locale, so the bug passes unnoticed.

The fix has two parts. First, the application object pins LC_NUMERIC to "C" at start-up and leaves the rest of the user's locale (LC_TIME, for example) alone. The db/NumericLocale.h header provides db::useFixedNumericLocale for this. I prefer that to rewriting every formatting call, because a single switch covers every writer. Second, a library or a missing start-up step could still change the locale, so the writer validates its own output. Every number text in the sheet must match the xsd:double lexical form, checked by grid::isXmlSchemaDouble. If one fails, the export throws db::AppError with a message that begins "Cannot write file \"…\". The written workbook holds a number spreadsheet programs cannot read (" and includes the bad text. The check has to run before the temporary file replaces the target, so the previous file survives and no stray temporary stays in the directory. That needs a look in the writer's commit path.

The validator has to follow the XML Schema grammar exactly. Accepted forms are an optional sign, digits with an optional point (".5" and "5." both count), an optional exponent, surrounding whitespace, "INF", "-INF" and "NaN". Rejected forms are commas, group separators, the C library's lowercase "inf", an empty string, a sign or point alone, an exponent without digits, doubled signs and inner spaces. I pin each of these in a data-driven test.

For the tests, I pull the LibreOffice invocation out into a helper, resavedByLibreOffice. It returns the re-saved path, or an empty string with a log explaining why, and it reports through a flag when LibreOffice is missing so callers can QSKIP. The old test shrinks to a call of that helper. A new test writes a real column and a date-time column. The reals are -69.5, 52.5, 0.1, -0.001, 1234567.89, -123456789012.345, 9876543210000000.0, 1e20, 1.5e-7, -2.5e-12, 0.0 and 2^31. The date-times include a midnight value and one in 1900. It compares openpyxl's reading of the written file against the exact doubles and ISO texts, then does the same for LibreOffice's re-saved copy. The mismatch helper reports one line per cell.

Another test asserts that the test process itself runs with decimal_point "." and LC_NUMERIC "C". Where a desktop locale is set in the environment, it also checks that LC_TIME still follows it, so the fix does not flatten the whole locale. The test binary probably needs to construct the same application object for this to hold. That needs checking.

Finally, an RAII guard switches LC_NUMERIC to ro_RO.UTF-8 and restores the fixed locale on exit. Under it, an export over an existing Raport.xlsx must throw the prefixed message containing a comma, leave the file's bytes unchanged, and leave no other files in the directory. After the guard ends, the same export must succeed with the expected column values. If ro_RO is not installed, the test skips. The suite also runs once more under a Romanian locale through the "locale" label in scripts/test.